Code and tests reach the language text table by bare numbers such as LangTexts[212], or by small local constants kept per file. Nobody can tell which message an index means, and the numbers can drift apart from place to place. Every use should name its text, and the update test's comments should say which message they mean.

Right now Update.cpp keeps its own private constants for entries 211 and 212: the question that offers the newer release and the message that the update could not be downloaded. Other places use literal indices: 180 for the Windows 9x refusal, 3, 5 and 0 for page titles, 154 and 140 for the drive sides of a job line. The job-step tests go through engines::text. Those per-module constants only cover their own module, and the bare numbers cover nothing. So I want one shared header of named indices that every caller includes, and I'll drop both the local constants and engines/Texts.h.

In the update test one change is that the comment on the missing or unauthentic installer case names lang::UpdateFailed in place of 212. I'm also adding the include so the test can use these names. Each name must map to the same index the old literal or constant used. A swapped value would change what users see without any error. The existing tests that match dialog text should catch that, so no new behaviour needs pinning.